When the program starts, the user waits for the start calendar. Today the window first builds all of its controls, menus and layout, and only after that does the calendar appear. The calendar should be painted first, and the window's controls should be made behind it. The window must still open exactly as it does now, whether its controls are made at once or behind the calendar. That means the same data folder and page setup, the same panels filled from the settings files, and the same offer of a kept slip. The opening tests need to cover both ways.

Right now the SlipWindow constructor does all the heavy work. It creates the SlipCells, the menu bar, the layout, the menus and the row connections, then sizes the window to the screen. open() then sets the save progress, centres the window, takes the remembered places, and sets up the grid and panels before it shows the start calendar. Because of this, the calendar cannot appear until every control exists, even though the calendar is the thing the user is waiting for and it covers this window anyway.

I will let the constructor take a choice of when the controls are made. The default makes them at once, so the harness and any other caller keep today's behaviour. OpenFolder::show, the program's real start, asks for them to be made behind the start calendar. I could defer them always, but tests and code that reach for controls straight after construction would then need changes everywhere. A default of "now" keeps that cost small.

Deferring brings ordering problems. open() can run before the controls exist, so its work on the controls moves into one step. That step runs immediately if the controls are already there. Otherwise it runs when they are made, and a flag records that open() has already happened. The date field and the cell editor's read-only state also have to catch up with whatever the session took on before the controls existed. Making the controls must be idempotent, because several paths may ask for them. The recovery path also needs care. A kept slip that is brought back replaces the calendar, so the controls must be made and the window shown there too. Its test should check the date field text and that the window is visible.

In this test file, I will feed two rows, "made at once" and "made behind the start calendar", into the first-start test and the panels test through one shared helper. The harness open() takes the choice and passes it on. Under the deferred mode, these tests should confirm the things that matter: the data folder is created, the page setup is the default, the session is saved, and the account and description panels show the captions and colours from the settings files. That checks that the deferred opening still reaches the panels.